Opening the Save File Viewer is slower than it needs to be. Every time it opens, it builds the spell tree's images again: it loads the school bitmap and draws the sphere frames, all to get images that come out the same for every viewer on the same game data. Later viewers on the same data, installation folder and window colour should reuse the first viewer's images, so only the first opening pays the cost. The benchmark should also report the share of opening time spent on those images.

Right now PrepareSpellTree loads the school bitmap through LoadProgramBitmap. It then calls BuildSpellTreeImages, which also fills m_sphereFrames, turns the result into a new image list held in m_treeImages, and hands that list to the tree view. The dialog does all of this on every open, even though the result depends only on the game data, its install path and the COLOR_WINDOW colour used as the background.

I'll keep a function-local static list of built entries, each keyed by the CGameData pointer, a copy of m_installPath and the window colour. I match on all three, not the pointer alone, because a later store can land at the address of a freed one and have a different installation folder. Matching the colour too means a theme change gets fresh images. Each entry also stores the sphere frame count, since the dialog needs m_sphereFrames even when nothing is rebuilt. Entries live in unique_ptrs so they stay put as the vector grows. The tree view gets the list through SharedImageList, so the dialog no longer owns a list, and the m_treeImages member goes away. Entries are never evicted. That's acceptable because there are only ever a handful of stores and colours in one run.

The benchmark should time the bitmap load plus BuildSpellTreeImages and CreateImageList on their own, reported as part of opening the viewer. A test should check that a second viewer on the same store gets the same frame count and a working image list, and that a different install path or window colour causes a rebuild.